The convert command reads a DXF file and writes the result without a word when the reader cut, approximated or left out parts of it, such as text cut to fit. Whatever the reader reports should go to stderr, so the user knows the converted output is not the input kept whole.

Today RunConvertCommand calls ReadDrawingHeadless with repaint false. That function collects the reader's messages in a CollectingFileEnvironment, but it only uses env.first to build `problem` when the read fails. When a DXF reads successfully but the reader has something to say about it, such as counts of entity kinds not read or approximations like "text cut to 32767 letters", that message is thrown away. The render and plot commands have the same gap. I give ReadDrawingHeadless an optional `note` out-parameter that defaults to nullptr, so every other caller keeps its behaviour. It is filled with env.first only on success. Adding this to the existing call seems better to me than a second query function, because the environment only lives inside the read.

In convert, I pass `note` and, when it is not empty, print it to stderr before writing. Stdout stays clean, and the exit code is unchanged, since the drawing was still read. Render and plot get the same line. A test should read a DXF with an unread entity kind and check that stderr carries the note, the output is written, and the exit status is unchanged. A second case should check that a clean file prints nothing.